Panes built on the scroll frame treat everything they hold as one scrolling block. A view that wants a few lines of header (a title line or two and a separator) above a long list or text cannot keep them in view: they scroll away as the reader moves toward the end. I want such headers to stay at the top while the keys (Home, End, arrows) scroll only the body below them, all the way to its last line. A separator among the headers should still span the whole window width. When the headers are so tall that no body row would fit, everything should simply scroll together.

Today the frame reserves a column for its scroll bar and scrolls one element. Anything placed inside it shares that column budget and scrolls with the rest. So a separator drawn there probably stops short of the right border where the scroll bar column begins. Headers also leave the screen as soon as the reader presses End. The body needs its viewport worked out from the rows the headers leave, not from the pane's full height, or End would stop short of the last line or overshoot it.

I plan to let the frame's view take the headers alongside the body rows and the focus key. The headers are laid out at the pane's whole width, and only the body goes into the scrolled area with its scroll bar. Another option is to have each view stack a fixed vbox above the frame itself. That would duplicate the height arithmetic in every caller, and the frame's notion of its viewport, which the keys rely on, would be wrong. Keeping it inside the frame means Position().viewport reports the rows the body actually gets.

There is one edge case. If the headers plus their separator take every row of the pane, a fixed header leaves no body at all. In that case I fall back to scrolling headers and body as one. The separator must still reach the right border, across the column the scroll bar would use.

The test should check two things. First, with two header lines and a separator after End, the headers sit at rows 1 and 2 and row 3 is exactly the full separator from "├" through "─" to "┤". The last body line, "line 30", sits on the last inner row, "line 26" sits just under the separator, and the viewport equals the inner height minus the three header rows. After Home, "line 01" sits directly below the separator. Second, with seven header lines the separator starts on row 8 and still spans the width. One ArrowDown moves "head 2" to row 1 and the separator to row 7, which shows the whole pane scrolls. After End, "head 1" is gone and "line 30" is on the last inner row.